Opening a serial line that another process has claimed in exclusive mode (TIOCEXCL) should fail and report the same "busy" reason as other refused opens. When running as root the kernel still lets the open through, so the port would quietly share a line that someone else reserved.

The existing test already covers one refused open. A second descriptor, `other`, holds the pty, and `port.Open(pty_.path(), 9600)` must return false with `LastError()` equal to `busy`. That case does not cover a holder that marks the tty exclusive with `ioctl(TIOCEXCL)`. For ordinary users the kernel rejects the second open with EBUSY. Root bypasses that check, though, so whether Open refuses depends on who runs it. I want Open to notice the exclusive flag itself, probably by querying it after the open succeeds, and then close the descriptor and report the same busy error. Mapping the non-root EBUSY path to that error is less reliable because the result then depends on privilege.

The test extends the same fixture. It opens the pty path with O_RDWR | O_NOCTTY and asserts that TIOCEXCL succeeds, printing strerror if it fails. It then expects Open to fail with `busy` and closes the descriptor afterwards. It runs after `other` is closed, so only the exclusive holder is in play. The test has to pass whether or not it runs as root.